When a line of source is being edited in a cell of the file window's source grid and I switch to another block before confirming it, the assembled bytes written back into the file don't include what I just typed. The earlier, unedited code goes into the block. Text still open in the cell editor should count as part of the block's content, and the file should be marked modified.

Tmainform::getassembledbytes is what hands the assembled block back to the document. It checks model_.assembled() and then takes startaddress_ and the bytes. It pays no attention to the cell editor in editornew_. If the user has typed "ld a,4" over "LD A,2" and not pressed Enter, the grid model still holds the old line, so the block gets the old code. The fix I want is to have getassembledbytes call editornew_->stopediting() first. Committing the open edit there means every path that collects the bytes sees the text as typed, not only the one that switches blocks. I'd rather do that than make each caller close the editor first. stopediting should probably be harmless when no cell is open. I still need to check that committing the edit re-assembles or updates the model before model_.assembled() is read, and that it marks the form modified.

The test loads the block at 40000 so it counts as assembled. It then puts the grid on the "LD A,2" line in the commands column, sets editingpending and runs the idle handler so the cell editor opens. It selects the editor's text and types "ld a,4", then double-clicks the block at 50000. The test pins down that block 40000 now holds 3E 04 00 C9 and that form->modified() is true. It needs the sourcegridview and QLineEdit headers.